Opening a large workbook full of formulas takes too much memory and time to build the dependency graph. Every formula node keeps several heap-allocated lists, such as its precedents, the sheets it names and the sheets it crosses, though these usually hold only one or two entries. The per-cell and per-row lists of readers are the same. A row total like SUM(B5:M5) is also registered once for every column it covers. Indexing should cost much less memory and work, and recalculation and dirtying must give exactly the same results as today.

Today each `Node` in the engine's state holds `precedents`, `named` and `crossedSheets` as `std::vector`s. `cellReaders`, `readCells` and `rowNodes` also map keys to vectors, mostly of one reader or a few column numbers. In a big book that is millions of small heap blocks, each with allocator overhead and a pointer chase, for lists that typically have one or two elements. A small list with inline storage fits this well: capacity 1 for precedents, named sheets and cell readers, 2 for crossed sheets, and 4 for the columns of a row. That capacity holds the common case without allocating, and larger lists still grow. I'll give the columns list its own alias, `Columns`, so the code that walks `readCells` and `rowNodes` names one type.

The second cost is the area index. An area that isn't a single cell goes to `columnReaders` when it spans at most `kColumnIndexed` columns, and to `wideReaders` otherwise. A row total spanning twelve columns therefore becomes twelve `AreaReader` entries, one per column key. Sheets built of per-row totals are common. For those I want one entry per area, keyed by sheet and row key, in a new map beside the column index. An area qualifies when its keyed top equals its bottom, its top is above 0, and its left is strictly less than its right. A single cell still takes the cell path, and anything taller keeps the existing column or wide handling.

Looking up readers for an edited area has to consult the new map as well. If the edit spans no more rows than the map has entries, I look up each row's key directly. Otherwise I scan every entry, filtering by sheet and overlap, which mirrors the choice the column index already makes between its two paths. The row map is keyed by row key, not displayed row, so a direct lookup has to turn each row into its key first. That probably keeps entries stable across row inserts, the way `readCells` is keyed. The new `rowKey` packs book, sheet and a 32-bit key into one 64-bit value. I should check that sheet numbers and book ids fit in their fields, because the direct path trusts the key and doesn't re-check the sheet.

Elsewhere, `eraseReader` is a generic template that uses `std::erase_if`, which won't work on the inline list. I'll replace it with overloads for the inline reader lists and keep the one for the vector-backed column lists. Removing a node must also clean up its row-map entry, so that path needs a look. `addNode` receives precedents from `Formula::precedents` as a vector, so it has to copy them into the node's list. Any other code that treats these fields as `std::vector` needs checking too.

A second way to load a file, keeping only the saved values of formula cells, would let a test compare computed results against what the file stored. It probably belongs to the same effort.

Tests should pin down the behaviour of the row map. An edit in any column inside a one-row area dirties its formula, and edits just left, just right, or in the row above or below do not. Inserting or deleting rows above must keep that working. Removing or replacing the formula must stop edits from reaching it. Both lookup paths need exercising: an edit spanning few rows, and one spanning more rows than there are entries. Results for a book of row totals should match the saved values exactly.